Kept uploads of a teacher can go wrong in two quiet ways. When the file that holds them cannot be written, an upload the server has already accepted may be sent again on a later try. When the file is damaged, uploads are lost without a word. Accepted uploads should be sent once only, and the teacher should hear what was lost.

Today `sendFor` tries each kept upload once, one request at a time. An accepted upload is removed, and a refused one stays for the next login without holding back the rest. The tip reports only how many still wait. The trouble is that "removed" probably means rewriting the file. If that write fails, the accepted upload is still on disk and goes out again. `keep` already falls back to memory when the file cannot be written, so `sendFor` should do the same: while writing fails, it remembers in memory what was accepted and never sends it again for the rest of the run. I prefer this to retrying the write, because a retry could fail again and still send the upload twice.

A damaged file is the second case. The entries that cannot be read are lost either way, but the teacher should be told, and the one existing tip is the place for it, still shown once. `forget` clears the memory-held state, so it probably has to clear the new "already sent" memory too; that needs a look. Tests should pin down three things. With an unwritable file, an accepted upload is sent only once across repeated calls. A refused upload still stays. A damaged file yields a single tip that reports the loss alongside the waiting count.